When commands are read from a script or piped input, a line with no newline keeps growing in memory for as long as input arrives. Very long or newline-free input can use unbounded memory. Such a line should be read past rather than held, and the reader should say it was too long so the caller can report it instead of running it.

Today ScriptReader::Next searches buffer_ from start_ for a newline, assigns that span to the line, and otherwise calls Fill and loops. A line with no newline therefore stays in buffer_ while every later chunk is appended to it. I want a cap: once the unread part, buffer_.size() - start_, exceeds kLongestLine with still no newline, I set a tooLong_ flag and move start_ to the end so the bytes already read are dropped. Reading continues until the newline, and nothing is assigned to the line, so the caller gets an empty line with tooLong() true. Truncating instead would run a fragment as a command, which is worse than refusing it. Next clears both the line and the flag on entry, so each call starts fresh.

At end of input with nothing left, the reader returns tooLong_, not false, so an overlong final line is still reported. tooLong() has to become a virtual on LineReader, and every other reader and each caller of Next probably needs a look, so the caller reports the line instead of running it. Tests should cover a line just under and just over the limit, a long line spread over several reads, the line after a long one being read normally, and an overlong last line with no trailing newline. That last case must come back flagged, with no piece of its text.